The program times only lanes 1 to 4 from one serial port, so a track with more than four lanes gets no timing for lanes 5 to 8. We want those lanes read from a second serial port. It should be asked for only when the track has more than four lanes, and remembered in the settings. If it fails or is lost mid-race, lanes 1 to 4 keep counting.

The application class owns a single sensor chain. `m_sensorleitungen` feeds `m_sensoranschluss` and `m_startleitung`, and one `Leitungsbehandlung m_leitungen{m_rennen}` turns line events into laps. `Schnittstellensteuerung` is handed only the sensor and box ports, so nothing can carry lanes 5 to 8. I am adding a second `Sensorport` on the same `m_systemuhr` and a `Startleitung` over it, so that port's RTS also follows the start light. I am also adding a `Leitungsbehandlung m_zweiteLeitungen{m_rennen, 2}`. The 2 probably tells it which group of lanes it maps to, and that needs a check in its constructor.

The second port goes to `Schnittstellensteuerung` as a pointer, not a reference, so other users can leave it out. The port control decides when to ask for it, stores it as "port2", and closes it when the lane count drops. Declaration order matters: the second port must come before `m_schnittstellen`, which takes its address. In the application's constructor the second start line registers as a race observer. Its events bypass the sensor test, which shows only the CD and DSR lanes, and they feed the signal log. Tests should pin down that the port is asked for only above four lanes, that it is stored and reopened by "COM ändern", and that lanes 1 to 4 keep counting when it is lost.